When a query is matched against every flow in a single match-all call, the element-move bound is applied to each flow on its own instead of to the call as a whole. A query that fits within the bound in each of two flows can therefore exceed it overall and still run to completion, with no alert. The bound should cover all passes of one match-all together: it stops the call once the combined moves pass it, keeps the matches found up to that point, and raises a single "too costly" alert.

In begin_search, when the context element differs from what the search last saw, or the document or flow differs and its first child's matchElem is not 0, the code calls xpath_ResetSubtree on the sequence. It then restores attrIndex and records the new context, document and flow. I expect that reset also clears queryMoves, because nothing carries it across. A match-all over XPATH_EVERY_FLOW rewinds the search and then starts it again on each flow in turn, so every flow begins at zero moves. The result is that the bound limits one flow at a time, not the query.

The fix needs to tell two situations apart. In the first, the search was only just rewound and has not run; its first child still has matchElem equal to XPATH_NOT_STARTED. That is a later pass of the same match-all, and it should keep the moves it was handed. In the second, the search has already run and is now restarted by a different context, document or flow. That is a new query and should start at zero. So I read queryMoves before the reset and write it back afterwards only in the first case. The existing neverRewound check, which tests for matchElem equal to 0, answers a different question and can't do this job. Resetting queryMoves in the match-all loop itself would also be wrong, because begin_search would still clear it on every flow change. I still need to check that rewinding actually leaves first children at XPATH_NOT_STARTED.

The test builds a main flow and a side flow, each with 40 matches of a query that makes real moves. It measures onePass from a main-flow match-all. With the bound at 2.5 times onePass, every flow should return all 80 matches and raise no alert. With the bound at 1.5 times onePass, the call should return more than 40 and fewer than 80 matches. It should also raise exactly one alert whose text names the query and that bound. The test restores the default bound afterwards.